The client HUD and spectator code turns floats into ints in several inconsistent ways: a HUD-only truncation helper in some places and bare casts in others. Values such as the spectator inset window come straight from overview files or cvars and can be arbitrary, so a bare cast can be undefined for out-of-range or non-finite input. All of these conversions, including the inset-mode cvar and the inset viewport, should go through one shared, well-defined float-to-int conversion. In-range results must stay the same.

In this file, InsetMode reads the spectator's m_pip cvar and truncates its value to pick the inset mode, falling back to kInsetOff when the cvar is missing. InsetView scales the overview's inset window from a 640 by 480 layout to the real screen size, adds 0.5f, and truncates the result into pparams->viewport. Both go through HUD_TruncateToInt, which is local to the HUD. The same conversion is needed in the spectator parser, the player-name overlay, the spectator GUI, MOTD, radar, ammo and FOV code, and some of those places use raw static_cast<int>. The inset numbers are parsed from a map's overview file, so they can be anything, and a raw cast of an out-of-range float is undefined.

I want one conversion shared by the whole project, not a second copy of the HUD helper or more casts. So I include the public float-to-int header and call its truncating function here and in the other files. I keep the expressions themselves unchanged, including the +0.5f rounding, so in-range viewports and modes come out the same. Still to check: whether HUD_TruncateToInt has other callers, and whether it can be removed once they are all moved over.

Edge cases are a NaN or huge pip value, and inset sizes that overflow an int once scaled. A negative inset is another, because adding 0.5f then truncating toward zero does not round the way it does for positive values. That is behaviour I keep as it is. A test should check that ordinary values such as 0, 1 and 2, and typical inset rectangles, convert exactly as before. It should also check that NaN and values far out of range give a defined int and do not depend on what the compiler does with them.